Reading a skin package copies every picture's BMP bytes out of the unpacked package into its own vector. For large packages this doubles memory and wastes time. Pictures read from a package should share the package's buffer, while their bytes and framing checks stay exactly as they are now.

Today `PackageReader::Bmp` takes the rest of the package's span and asks `FramedLength` how long the BMP is. It then hands that slice to `FromBmp`, which assigns it into a fresh `std::vector` held by the picture. Each picture therefore becomes a second copy of part of the unpacked buffer. To avoid the copy, a picture must keep the buffer alive. So I give it a `shared_ptr` to the const vector plus a span into it. A span alone would dangle once `LoadFromCompressedStoredSkin` drops its local bytes. I add a static function `InBuffer` that takes the shared buffer and an offset, frames the BMP there, and keeps the pointer. `FromBmp` still copies, but into a shared buffer, so both kinds of picture look alike.

This has knock-on effects. `Bytes()` now returns a span, and `Clear()` must reset both members. `ReadSkinPackage` gains an overload that takes the shared buffer, and the span overload copies once and forwards to it. The reader advances by `Bytes().size()`. The tests compare spans through a vector helper. A test should confirm that the round-tripped pictures still equal the source BMP files, and that a lying length still throws `ESkinError`.